Before a step's programs run, the run flags every path it placed that someone else has since changed. It flags these even when the step's programs may not rewrite the path, and those paths are never retaken. This spurious flagging should stop: only paths the programs may rewrite, and that differ from how they were placed, should be reported as changed.

Today RunJournal::changedSincePlaced walks every entry in m_placed under the mutex. It compares PlacedState::of the joined path with the recorded state and collects every path that differs. The companion method, which retakes placed paths as they now stand, already limits itself to paths the step's programs may rewrite (Task::programsMayRewrite) and skips the ones in `changedBefore`. So the "changed" set can hold paths the retaking side never considers. Those extra entries serve no purpose, and each one costs a stat, and possibly a content check, for nothing.

I'll give changedSincePlaced the step and test programsMayRewrite first, so the costlier state comparison only runs for paths that matter. That beats having callers filter afterwards, and it keeps both methods working over the same set of paths. The header comment needs to say that only these paths are looked at. Every caller now has to pass the step, which still needs a look. A test should place two paths, change both behind the run's back, and check that only the one the step may rewrite comes back as changed.